When translations are imported and the file holds entries marked fuzzy, the program asks a Yes/No question about including them. There is no way to back out of the import at that point: No still imports the rest. The wanted outcome is one prompt that states how many translations are marked fuzzy and need review. It should offer a "Import fuzzy translations too" choice that starts unticked, plus OK and Cancel. OK imports with or without the fuzzy entries as chosen. Cancel imports nothing. Fuzzy text should never slip in by default, and the user should be able to stop.

Right now `ImportTranslationsCommand` counts the fuzzy entries. If there are any, it calls `host.Ask` with the "xchg.askFuzzy" text and Yes | No buttons, and sets `includeFuzzy` only on Yes. Either answer goes on to `PlanImport` and the report. So the user cannot cancel, and the question mixes two decisions into one pair of buttons. Both Yes and No lead to an import, so neither one really answers "do I want this import at all".

One option is to keep `Ask` and add a Cancel button: Yes, No, Cancel. I think a check box under the count reads better. The fuzzy choice becomes a plain on/off option that starts off. OK and Cancel then mean only go or stop. That needs a new virtual on `DialogHost`, `AskWithCheckBox`, which takes the check box label and a `bool*`. The bool holds the state shown on entry and the state the user left on return, whatever the button. `QtDialogHost` passes it to `ShowMessageBox`, which gains `checkText` and `checked`. That function forwards them in the `MessageBoxRequest` when a handler is installed. Otherwise it attaches a `QCheckBox` to the `QMessageBox` and reads it back after `exec`. Any other implementers of `DialogHost` and users of `MessageBoxRequest` will need a look so they still build.

In the command, `includeFuzzy` starts false and is passed by address. Any answer other than Ok returns before `PlanImport`, so a cancel changes no text and leaves no undo step. When there are no fuzzy entries, nothing is asked and `includeFuzzy` stays false, as before. The new "xchg.fuzzyCount" and "xchg.fuzzyCheck" texts probably need entries wherever the UI strings are kept. The test expects the English forms "Translations in this file marked as fuzzy (they need review): 1" and "Import fuzzy translations too".

The fake host in the tests needs a queue of check states to apply, `checks`. It also needs a log of each check box's label and the state it was shown in, `checkBoxes`. Its `AskWithCheckBox` records the box and applies the next queued state if there is one. It then goes through `Ask`, so the question text and button answer are handled the same way. `Drained` should also require `checks` to be empty, so a queued state that was never used fails the test. The exchange test's `Import` helper gains an `includeFuzzy` parameter. The round trip passes true, because a PO export marks some entries fuzzy, and without them the texts would not come back.

I'll turn `translationsExportImportAndUndo` into a data-driven test with three rows. The "fuzzy ticked" row answers Ok with the box ticked and expects A, b, C. The "fuzzy unticked" row answers Ok with it unticked and expects A, b, c. The report for that row should say "Imported: 1 (records 0)" and "Fuzzy, skipped: 1 (records 2)". The "cancelled" row ticks the box but answers Cancel. It expects the texts untouched and only the one question asked, with no report.

Every row checks that the box was shown unticked with the expected label, and that the first question is the fuzzy count. I'll also add a second entry for context 0:0 to the PO file, so the ticked report can be checked for "Given twice, later ones ignored: 1 (records 0)". That row also checks "Longer than the field: 1 (records 1)". Each row ends with Undo and expects a, b, c, which shows an import is undone as one step and a cancel leaves nothing behind.